When a view subtree is removed from a laid-out tree, its own constraints are edited while it is detached, and it is then added under a different parent, its frames should match a fresh layout. The layout test does not yet cover this case. Only the updated constraint values should affect the result, never stale ones cached from before the removal.

The "leaves, then joins elsewhere" case in ViewsJoiningOrLeavingALaidOutTreeGetTheFramesOfAFreshLayout builds a card, lays out the root, removes the card, adds it to `t.band` and pins its top, leading and trailing edges. That checks re-attachment, but the subtree comes back exactly as it left. A layout engine that keeps per-subtree solver state across detachment, or that ignores constraint changes on views outside the tree, would still pass. I want the case to change something while the subtree is away, so a stale cached value would make it differ from a fresh layout.

The simplest change is to walk `moved->constraints()` after `removeFromSuperview` and set the constant of any constraint whose firstAttribute is Top to 20.0, using the `setConstant:` message as user code would. Whether a constraint's firstAttribute being Top reliably picks out the label's top pin needs a look at how `card` builds it. I also rename the case to describe this. Stale state from before detachment must not leak into the new layout.